The simulated controller's information record can't describe several fields that the info display shows. These are chip revision, link speed, front-end ports, pending images, command/SGE/transfer limits, memory error counts, cluster state, expander version, FW cache size and spin-up rate. Today tests have to set them through raw hex patches at fixed offsets. I want them as named, readable settings in the controller description.

Right now the visitor for ControllerInfo ends with firmware features, the two temperatures, imageCheckWord and finally the raw patch. Anything else in the 2048-byte record has to be poked in through "patch" by offset. That is why the test description carries hex blobs for 0x0a, 0x22, 0x27, 0x2f8, 0x5b8 and so on. The test also expects "Max SGE Count : 0", probably because nothing ever writes 0x5ba. I'm giving each of these fields a proper member in ControllerInfo, with defaults where the display needs a realistic value: 1008, 80, 2048 and 42. adpGetInfo writes them before imageCheckWord and before applyPatch, so a patch can still override them. The visitor has to expose them under the same names.

I register the new entries just before imageCheckWord. Strings carry their widths, 2 and 12. frontendPorts is hex numbers and pendingImages a list, both capped at 8, matching the encoder's caps. The described-controller test should switch from patch bytes to the named keys and pin the display output, including the SGE count of 60.